On CPUs that round per instruction, compiling a formula currently builds two pieces of machine code: the fast code and a second switching version it falls back on when the host flushes subnormals (DAZ or FTZ). Most hosts never flush, so the second compile and its mapping are usually wasted. Build the fallback only when a flushing host first needs it, with results unchanged.

Today `compile` always generates the switching code first. Where `core::fp_switch.rounding_per_instruction` and the JIT setting allow, it then generates code that rounds per instruction and jumps to `switching.start`. So `rounds_per_instruction()` is just whether `switching` is set. Every such formula pays for two generations and two mappings, even though the fallback runs only for a host with DAZ or FTZ set.

I will give `compile` a `for_flushing_host` target instead. Generated code jumps there with its index, and `generate` tries the per-instruction program first, falling back to plain switching code. Because `switching` now starts empty, `rounds_per_instruction` has to become a stored bool. In the entries, `compile_now` passes `run_for_flushing_host`. That function builds `compile_switching` on the first call, inside the library FP environment as at the threshold, and stores it in the slot. If the switching code cannot be made, it runs `run_for_host`, so the host is interpreted. The dump tool needs a placeholder target, and the non-JIT stubs need `compile_switching`. I still need to check that `free_machine_code` releases a lazily made `switching` mapping. Tests should check the bool. They should also check that a host with FTZ or DAZ gets the same result, and that its first call builds the switching code.